The Moon (body code 301) is the one major body that Planet does not yet serve, and the osculating elements of the lunar orbit are not available at all. Users need a geocentric lunar state and the Moon's orbit elements from ELP2000-82B. Bad dates must behave predictably: a non-finite date gives NaN, and a huge date returns promptly without writing past the output.

Right now Planet treats 301 like any unknown code: it returns false and leaves out untouched. The existing test even lists 301 among the codes that select nothing. The moon ring cache already exists but nothing fills it. I am wiring the Moon in as its own theory kind in the body table instead of forcing it into the VSOP87 Series path. The lunar theory runs in Julian centuries, so I form those from the two parts of the date and key the cache on them. I also add a MoonOrbit entry point for the osculating elements. The served-codes test has to move 301 from the rejected list to the served one.

For bad input, I add a test that loops over kBadValues. For every value it calls MoonOrbit and Planet(t, 301). It checks that Planet returns false and that the guard cells around the seven and six outputs stay intact. When the date is not finite, it also checks that every element is NaN, which is what the header promises. Huge finite dates only need to return and stay within bounds.